Several test files each define their own copy of the same small text helpers: one that builds a string of every byte value, and one that concatenates a list of lines. The copies should be defined once and shared, so they cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. allBytes pushes each value from 0 through 255 into a string as a char. joined concatenates a vector of lines. At least four other test files carry near-identical copies, two of allBytes and two of joined. Some use push_back and some use +=, and some name the parameter rows instead of lines. The behaviour is the same, but the duplication invites silent divergence. I'll move both into a shared test header, TestText.h, under the test namespace that the tests already use for WorkbenchTest. Each file then includes that header and pulls the helpers in with using-declarations. Call sites stay unchanged.

The local Lines alias stays, because words() and other code here still use it. The shared joined has to accept a std::vector<std::string> so the alias and the spelled-out type both still match. Every file that had a copy needs the same include and using-declaration, or it will hit redefinition or lookup errors. The existing tests cover the behaviour, so a clean build with all suites passing is the main check.